When a one-style pass is too large for the coverage plane, the rasterizer keeps its lines and sweeps them a band of rows at a time. The lines are listed per row of the clip, so the lookup table grows with the clip's height, and each band visits one list head for every row it covers, even when most are empty. For tall clips this is wasted memory and work. I want the lines grouped by band, so this bookkeeping grows with the number of bands rather than rows. The rendered coverage must stay exactly as it is today.

Today, in the banded path, `AddEdge` links each kept line into `rowEdges_` at `e.RowFirst`. `Begin` sizes that vector to one entry per row of the clip. `SweepBands` steps `top` from `firstRow_` by `bandRows_`. For each band it walks every row's list head from `top` to `bottom`, pushing the lines onto `crossing_` and resetting each head. `ClearEdges` resets every head from `firstRow_` to `lastRow_`. The sweep never uses the row a line is listed under beyond knowing which band the line enters in, so a per-row table only costs memory and per-row visits.

I will key the lists by band number instead: `RowFirst / bandRows_`. The table then needs only ceil(rows / bandRows_) entries, and each band reads one head. For that to be a plain division, bands have to be counted from the clip's top rather than from `firstRow_`. As a result the first band's `top` can lie above `firstRow_`. I keep `planeTop_ = top` so the plane row mapping stays aligned with the band. I pass `max(top, firstRow_)` to `SweepPlaneRows` so the rows above the drawn range are not swept. The rows below `firstRow_` in that band receive no changes, because every line starts at or after `firstRow_`. I should still check that `SweepPlaneRows` and the plane clearing behave when the plane's first rows stay untouched. Lines that run past `bottom` are still kept in `crossing_` for the next band, and `EdgeRows` is still clamped with `max(top, e.RowFirst)`, so a line starting mid-band draws only its own rows.

An alternative is to keep bands starting at `firstRow_` and index by `(RowFirst - firstRow_) / bandRows_`. However, `firstRow_` is only settled once all lines are added, while `AddEdge` needs the index right away. Aligning bands to the clip's top avoids that dependency.

There are a few edge cases. `ClearEdges` must do nothing when `firstRow_ > lastRow_`. The old loop handled that on its own, but a fill over computed band indices needs an explicit guard. `bandRows_` can differ between passes when `stride_` changes. That is acceptable only because every head is returned to -1 by the sweep or by `ClearEdges` over the whole touched range, and any growth is filled with -1. Within a band, lines now come out in reverse insertion order rather than grouped by row. Their contributions are then added to the float deltas in a different order. I should check whether that can shift coverage by rounding, since output is meant to stay identical. The header comments for `Edge::Next` and the vector also need to say "band" instead of "row".

A test should render a tall shape in the banded path whose `firstRow_` is not a multiple of `bandRows_`. It should include lines that start mid-band and lines that span several bands, and compare the coverage with the same shape drawn through the plane path. A second case should keep lines, discard them without a sweep, and then run a fresh pass, to confirm no stale list survives.